The MIDI event editor header ties the mididoc code to the application's concrete main-frame class. Its open function and constructor take the app's main frame, so the MIDI document code cannot be built or reused without the app layer. The editor should accept any MDI parent frame from the shared UI layer instead. The aim is to cut mididoc's dependency on app and keep the layers clean.

Today CMidiEditFrameWndEx forward-declares CMainFrame, and both Open and the private constructor take a CMainFrame&. The constructor only forwards the address to CMidiEditorFrame as the parent, so nothing about the editor needs the concrete main frame. The real coupling is in the source file. It pulls in app/CMainFrame.h and app/CZibApp.h and reads wxGetApp().m_Playing. I'll replace that with a Shell().Playing() call through the UI-layer shell services, and move the message box and FormatText includes to their ui/ paths.

I'll include ui/MdiFrameTypes.h and take ZibMdiParentFrame& rather than forward-declaring a new class. That keeps the header usable wherever the alias resolves. The same signature change has to go into the tempo-track editor and the style and pad splitter frames, and the subsystem file needs its includes moved to ui/ as well. Some callers may still pass a CMainFrame. I'll probably need to check that CMainFrame converts to ZibMdiParentFrame&. A build of mididoc without any app/ headers is the test that matters. Opening an editor from an empty row list should still return nullptr.